Every benchmark that needs a calendar store over the demo calendars builds one by hand: its own preferences file, a vdir event store, a CalendarStore with a fixed clock and the Berlin calendar. The agenda benchmark also hand-rolls a wait for the first mirror scan. The copies have drifted: some clear their preferences file and some do not, and the scan timeouts differ. I want one shared way to get such a store, so benchmarks stay consistent and short.

The agenda benchmark's StoreUnderTest owns a QSettings pointed at agenda.conf in the demo folder. It creates a VdirEventStore, keeps a raw pointer to it for the scanHandle lambda, and builds a CalendarStore with the clock stopped at 2025-07-01 10:00. It then calls requestAccess and spins a QEventLoop until mirrorScanFinished, or until a 60-second timer fires. The four-weeks, store, paging and window benchmarks carry the same construction. The conf name and the instant differ. The agenda copy never clears its preferences, so state left by an earlier run can leak in. The window copy does clear and waits only 30 seconds.

I'll put a DemoStore in the bench helpers. It takes a name and an instant, clears its preferences file, and builds the store. It also offers waitForMirrorScan, with the 60-second cap, for benchmarks that measure what comes after the scan. Those that don't can skip it. Here StoreUnderTest becomes a thin subclass that passes "agenda" and the same instant, then calls requestAccess and waitForMirrorScan in that order. The order stays with the caller because the four-weeks and store benchmarks do different things after construction. The scanHandle lambda captures this, so DemoStore must stay where it was built and never be copied or moved. Members and bases satisfy that. The QEventLoop, QSettings and QTimer includes and the demo using-declaration can then go. A check worth keeping is that the agenda benchmark still starts with the month cache it claims, after the scan has finished.